Rendering tables of plain byte content gets slow when they are large. Building each output line goes through the general cell-cutting and piece-aligning path for every live cell, even when a cell has no line breaks and its cut piece needs no alignment or character replacement. Wide or long tables therefore pay for generality they never use. I want these tables laid out noticeably faster, with output that is byte-for-byte the same as today: the same breaks at blanks, the same hard cuts of over-long words, and the same handling of blanks at the edges of each cell.

Today `AddByteContentLines` sets up each `LiveCell` with the whole cell text, from `Start` 0 to `End` at its size. On every output line it builds a `string_view` over the cell and calls `CutCellLine<true>` with the cell's `MayBreak` flag to get the piece's bounds and advance `Start`. It then fills a `CellPiece` and, unless `PieceStandsAsCut` holds, runs `AlignCellPiece<true>`. All of this happens per cell, per line. The general cutter has to handle embedded line breaks, and for cells with `MayBreak` false that work is wasted.

I plan two shortcuts and leave `CutCellLine` alone. First, at setup I drop blanks from the end of each cell by pulling `End` back. Blanks at the end never reach a line, because the cutter drops them anyway, so output should not change. With no blank at the end, a much simpler cut is enough for non-breaking cells. That cut skips leading blanks. If what is left fits in the width, it takes all of it. Otherwise it looks for the last blank within the first `Width` bytes, breaks there, and skips the blanks that follow. If there is no blank, it hard-cuts at the width. A width below 1 is treated as 1 so the loop always moves forward. Cells with `MayBreak` still go through `CutCellLine`, so that logic lives in one place.

Second, when a cell is `Clean` and the piece stands as cut, I copy the bytes straight into the line at `cell.Column` with `CopyShort`, capped at `cell.Room`. Then I skip the `CellPiece` setup and the code after it. I take `Clean` to mean that nothing later in the loop, such as the no-break-space handling for rules, could change such a piece. That is probably true, but it still needs a look. I still set the `rest` flag before taking the early exit so that pending lines are not lost.

The risky part is that the inline cut has to agree with `CutCellLine` in every case. That includes a blank exactly at the width limit, runs of blanks at a break, a word longer than the width, and text shorter than the width that starts with blanks. I need to check those against the cutter itself. Tests should render tables through both paths, or against recorded output, with these cases: trailing blanks, leading blanks, several blanks at a break point, over-long words, zero or negative width, mixed alignments, numeric alignment on the first line, and both clean and non-clean cells.